Name-entry tests need to give the fake input method a composition exactly as the game would see it: raw Shift-JIS bytes, a per-byte clause attribute string and a cursor position. Today tests can only deliver UTF-8 text with a start and length, so they cannot set up target clauses or odd byte splits directly. Add a testing-only way to do this, and rewrap the over-long lines in this area to fit the formatter's width.

The testing namespace here has queries such as IsTextInputActive. Compositions reach the window only through the UTF-8 delivery path, which takes a start and length. Name entry highlights target clauses from the attribute bytes and clamps the cursor against the composition's length. So a test that wants to check the overflow cut at kMaxCompositionChars, or how a target clause is drawn, needs the exact bytes, attributes and cursor, not whatever the UTF-8 path derives from them. I'll add two helpers in the testing namespace. Each builds an ImeEvent, a Composition carrying sjis, attrs and cursor, or a Result carrying only sjis, with both trailing flags false, and passes it to Queue. This reuses the existing event queue instead of a separate injection route, so the messages arrive in the same order and shape as real ones.

Both helpers first check IsTextInputOn(hwnd) and return false when input is off, so a test cannot deliver to a window that would not accept it. A test should pin that refusal, and that the attributes and cursor come back unchanged through ImmGetCompositionStringA. Separately, the ImmSetCompositionStringA signature and the CancelComposition call in ImmNotifyIME run past the width the formatter wants, so I rewrap them. The same rewrap is needed in the name-entry and SDL backend sources.